The command-line tool still treats the display mode as a bare number from 0 to 6, with checks like "mode >= 3" or "mode != 3, 4, 5" spread through its value handling. It also rebuilds a reading's numbers by formatting them as display text and parsing that back, and it computes record differences, including the short-way hue difference, on its own. The comparison is now computed from numbers in one shared place. The CLI should use that same comparison and name modes explicitly, so its verdicts, differences and shown values cannot drift from the instrument screen. The mode names and indices that users type must keep working.

Today this file passes the display mode around as an int. judgedKeys and shownKeys switch on the literals 0 to 6. displayModeFromName loops to 7 and returns -1 when nothing matches, and displayModeName range-checks against 7. sideJson keeps L*a*b* for "mode == 4 || mode == 5". recordText adds delta-E when "mode >= 3" and adds haze/T differences when the mode is not 3, 4 or 5. All of these encode knowledge about the modes as bare numbers, and that knowledge has to agree with the comparison code elsewhere.

The shared comparison no longer works from displayed texts. It works from numbers rounded the way the display rounds them, and the modes now have a typed form with a None value, index conversions and a mode count. In this file, sideFromReading still builds currentLayoutTexts and legacyLayoutTexts and runs every string through displayedNumber. recordJson still computes each difference inline, calling hueDifference for h and the legacy h and subtracting for every other key. That is a second copy of the difference rules, and it only stays correct as long as it happens to match the shared one. So I will move the file onto the typed mode and take layout values, shown rounding and differences from the comparison module. sideFromReading can then take the layout values and apply the display's rounding directly, so no text is made and re-parsed. recordJson can read each key's difference from valueDifferences or legacyValueDifferences. For recordText I want predicates named after what they mean, "judges delta-E" and "judged by delta-E alone". These should replace the numeric ranges, and I need to confirm that they cover exactly the sets the old conditions did: the delta-E group 3 to 6, and 3, 4, 5 as the delta-E-only group.

parseSide relies on displayedNumber for user operands. That helper belongs to the display-text path, and I do not want command-line parsing tied to whatever it ends up accepting. I will give the file its own small operand parser. It trims the text, drops one trailing percent sign, trims again, converts, and accepts only finite numbers. Inputs such as "50.1" and " 12.5%" stay valid. A text that is not a number gives the existing "is not a number" error, and so do infinities or NaN written out.

Name handling has to keep its behaviour. displayModeFromName should still accept the keys and the index digits, with slashes removed and case ignored, by iterating the indices and converting each match to a mode. An unknown name becomes None rather than -1, and the header comment needs the same wording change. displayModeName returns "-" for None and otherwise looks up the name by the mode's index. For None, shownKeys falls through to an empty list and judgedKeys falls back to Lab, as they do now. The header declarations for parseSide, sideFromJson, sideJson, sideText and shownKeys change to the typed mode, and callers in the CLI command code probably need updating so they pass a mode instead of an int. The record's settings.displayMode is already typed on the comparison side.

One behaviour could move slightly. sideFromReading used to depend on how the formatted text parsed back, and it now depends on the numeric rounding. These should agree digit for digit, including a tiny negative value that shows as "-0.00" and means zero. That agreement is worth checking instead of assuming.

Tests should pin several things. Rounding to 1, 2 and 4 decimals must equal the number in the shown text over many random values and the awkward halves, and unknown must stay NaN. Record JSON differences must match the shared differences, including a hue that wraps across 0/360, in both layouts. Parsing each mode name and index must round-trip through displayModeName, with an unknown name giving "-". Operands with a percent sign and surrounding spaces must parse, and non-numeric or non-finite ones must fail. Text output must show dE and dHaze/dT for the same modes as before.